Building nearest-resampled levels for an uncompressed file keeps a working copy instead of appending levels in place. The crash-safety test's "levels appended" case still uses the default method, so it would quietly cover the working-copy path. It should keep covering a real in-place append.

The crash test in BatchCommand lists several ways a build can change a file. Each way pairs an argument list with a flag and the files expected afterwards. The "levels appended" way passes no options, so it runs with the default resampling, which is probably nearest. Its flag is true and it expects "map 2.tif", "map.tfw" and "map.tif". Under the rule that nearest levels of an uncompressed file keep the working copy, this way would no longer append. It would either fail or duplicate the "working copy" way, and the in-place append would lose its crash coverage.

I could change the expectations to match the working-copy result, or give the fixture compression. The first drops append coverage. The second changes what every other way sees. Passing "-r", "average" is the smallest change that puts this one way back on the append path, and the expected file list stays as it is. The same pattern is needed wherever a test relies on appending: the KeptAttributes args, the Pipeline tmpdir run, the BuildRunnerTest cases that set Options.Method to Resampling::Average, and the killed-append child run. Each gets a one-line comment saying why. The test should still pin that a crash at any file-changing call leaves either the old file or the new one, now during a genuine append.